Parsing spends too much time on two things done again and again with the same inputs. The first is walking a position's registry list to find a category; pops ask for the same few categories of a place many times. The second is running a word's string program against a form it has already turned away within the same sentence. Both repeated costs should go, with no change in what the parser finds. A remembered answer must never outlive the data it came from: a new sentence, a grown registry, or a form that was changed must all be looked at afresh.

Today `find_category` takes the list head for a kind, side and position. It walks the sorted `RegCat` chain until it reaches or passes the category, and inserts a node when `add` is set. Every pop repeats that walk even when the answer was just computed. In `function_words`, each text record under a word rule calls `word_pattern_match` with the incomplete edge's form. The same record is often listed under several categories, and the suffix may be asked for more than once per form. So a form the program refuses gets refused again at full cost.

For the registry I plan a small direct-mapped table of hints on `ChartState`. Each hint holds the list head pointer, the found node, the category and a generation number. I index it by a hash of the list's offset and the category. A hit needs the head, the category and the generation to match. Nodes live in the arena and stay put while the registry lives, so a node pointer is only trustworthy as long as the registry vector is neither rebuilt nor reallocated. `chart_begin_words` reassigns the vector, `NEWLEAF` resizes it (the head pointers can move), and `forget_registry` clears it. All three must bump `registry_generation`. A generation counter is simpler than clearing 256 slots each time. The table must be `mutable` because `find_category` takes a const state. Only found or inserted nodes are recorded. A miss without `add` is not cached, so a later insert is never hidden behind a stale "nothing here".

The tricky case is the new sentence. `chart_begin_words` with the same word count yields a vector of the same size, possibly at the same address. Without the generation bump, head pointers would collide, and a hint would hand back last sentence's node. The test should register A and B at position 2, look A up to seed the hint, then start a new sentence. Registering A again must give only edge 9, and B must give nothing. For one word added, and for forty words added (which likely forces reallocation), A must hold 5 and 9 and B must hold 6. The last position must hold no A.

For refusals I keep a 256-slot table keyed by record id. Each entry stores the dictionary, the sentence counter, the form and the morphology level. I only record a refusal if the call really did nothing. That means no new forms, an unchanged `update_number`, and the same arena heap and bytes used. A program that refuses only after partly building something is therefore never memoised. `forget_sentence` bumps the sentence counter, so the next sentence's form with the same number is run again. A record id of zero is never treated as a hit.

The test for this must show that a refusal does not shadow later forms or the next sentence. I rewrite the word rule so the suffix has two senses, PL and PLX, both allowed in the same state. That way the suffix is asked twice per form. I then run a sequence of sentences: a word the suffix refuses, one it takes apart, a mix of the two, and "dogs" again at the end. I check which positions produce the N edge built by the PLN rule. Each "dogs" should show up twice at its own position, once per sense, every time it appears.

While touching the hot path, `process_incomplete_edge` re-reads `iedge` on each side. Nothing in the loop changes the record, so I read state, first, last and flags once up front. I should still check that no push inside the loop can write to that arena record.